A club's turn often runs several bid searches in a row, and each one repeats the same preparation from the world even when nothing has changed in between. That work should be shared across those searches, while every search still returns the same player and leaves the random generator where it would have been.

Today each PickBidTarget call works out its own picture of the world before it walks the players. When ComputerSquadBuying tries flagB 1 and then flagB 0, the second call repeats all of that, though only generator draws happen in between. Guarding the cached state against every possible write seems costly and easy to get wrong. The caller, though, knows when nothing but draws occurs. So I want a scoped, non-copyable BidSearchSeries that the caller opens around such runs. While it is alive, searches of one club and one flagA reuse what was worked out for the previous search.

If the bidder or flagA changes inside a series, the work must presumably be redone, not reused. A test should run a mixed series of searches, changing the bidder and the flag. It should check that each result and the generator state match the same search run alone.